The PostgreSQL user store repeats error handling found elsewhere in the PostgreSQL auth code. It catches out-of-memory around opening a connection and checks for a missing connection before each lookup. All stores should handle a missing connection and memory exhaustion the same way, in one place.

Right now `pgsql_user_store::database()` wraps `pgsql_connection::open` in a try/catch for `std::bad_alloc` and logs "out of memory" itself. `find` checks for a null connection, frees the record and returns -1. Otherwise it maps `pgsql_users_find`'s `done` to 0 and anything else to -1. The backend's `look_up` does the same. `open` and `run` are becoming `noexcept` and log their own out-of-memory line, so the catch here becomes dead code, and the `base/log.h` and `<new>` includes go with it.

I'll route `find` through the new shared `pgsql_users_get`. It takes the connection as a pointer, so the null case lives in one place instead of in every caller. I still need to confirm it frees the record and returns -1 for a null connection, and that its default field set includes the hash, which login checks need.

Tests should cover these cases:
- `find` with an unreachable database returns -1 and leaves the record empty.
- A found user comes back with name, group, home and hash.
- An absent user yields -1.
- A failing `open` leaves `own_` empty, so the next call tries again.